The board view interface identifies score boxes by a bare integer from 0 to 12. Callers can pass any int, and the comments have to spell out which number means which box. Boxes should be named by their own type through this interface, as they are elsewhere in the game, so that a wrong or out-of-range box cannot be passed.

Today BoardView's showBox and showPointsOnOffer take an int box, and their comments carry the 0..12 range. The game side already has a Box type in game/Box.h, with named values such as Box::Ones and Box::FiveOfAKind, plus PerBox and AllBoxes. So the integer here is a leftover. It forces implementers to index arrays with static_cast and .at(), and to trust the range. I'll include game/Box.h and change both signatures to take Box. I'll also trim the comments, since the type now says what a box is. This is better than keeping int and adding range checks, because the compiler then rejects any mixing with die indices.

Every implementer has to follow. The fake view in the tests, BoardWindow with describeBox and its per-box arrays, and spoken::box with Board::boxes all move to PerBox and to loops over AllBoxes. Anywhere a number is still needed, such as object names, should use rowOf(box). The tests should pin down that each named box still reads out its caption, for example Box::FiveOfAKind as "Quibbix!!".